The categories of a categorical source come through with their text cut at every comma, even commas inside an argument list, so a category such as p(a, b) arrives as two pieces. Only the category check patches this up. Everything that reads the categories should see each one whole.

Right now `check_categories` works around a parser that splits the text between the braces at every ','. It walks `source.categories` and uses `opens_argument_list` to keep appending ", " plus the next piece while the joined text has more '(' than ')'. Only then does it run `whole_atom().search` on the result. The fix lives only in this check. Any other consumer of `source.categories` still gets the fragments. The '(' / ')' count is also crude: a stray unbalanced '(' would swallow every piece that follows. The real fix is to have the parsing of the categorical source split only at top-level commas, which means changing the parser elsewhere. Once categories arrive whole, I can drop the rejoining and `opens_argument_list`, iterate the categories directly, and update the comment.

I still need to look at the parsing code and any other readers of `categories` that may rely on the old splitting. Tests should check three things. A category like p(a, b) is stored as one category and passes the check. A category with a nested argument list behaves the same way. The failure message quotes the full category text, not a fragment.